When many controls in one top-level window repaint together, the display link sends one present to the screen for each paint. A window with a dozen buttons gets a dozen presents per frame, which is wasteful and may flicker. Separately, when another program on the display takes the keyboard, our focus and any mouse capture (a drag, an open menu) stay active when they should end. Both need fixing, with tests.

Right now DisplayPresent finds the window's top-level window, checks that it is on screen, visible and has a surface, and calls backend->Present straight away. Every control paint becomes a full present of the top-level surface. I want DisplayPresent to only mark the top-level handle as pending, without duplicates, and to record when the first mark was made. A flush then presents everything marked, either when the thread's queue goes idle or after a maximum delay of 16 ms if the queue never empties. When the flush runs, each handle is looked up again, because a window can be destroyed or hidden between the mark and the flush. Debouncing with a timer would also work, but flushing on idle keeps the latency lowest. The message loop's idle path still has to call FlushDisplayPresents, and I need to check where that hook goes. For the keyboard leaving the display, PumpDisplayInput gets a WM_KILLFOCUS case that releases capture and clears focus. That should send WM_KILLFOCUS and WM_CAPTURECHANGED to the window through the normal paths.

The tests go in the DisplayLinkTest fixture. One creates twelve buttons on a popup, pumps, zeroes the presents counter, invalidates all the buttons, pumps, and expects exactly one present. The other sets focus and capture on a popup, queues a WM_KILLFOCUS from the display, and expects focus and capture to be cleared and both messages to have been recorded.